The Qt drawing surface that stands in for the desktop device context still behaves differently from the desktop the board was designed on. Zero-width or zero-height rectangles should draw nothing, and the smallest rectangle should behave as on the desktop. Right-aligned text should end where its measured width says it does, so kerning must not pull letter pairs together. Vertical centring should apply to single lines only, so wrapped text stays at the top of its rectangle. Repainting also needs cheap, dependable tracking of which parts of the window are damaged, including at edges that are not whole tiles.

The surface wraps a QPainter behind the desktop-style calls the board code makes: Rectangle, FillRect, SelectObject, SetTextColor, GetTextExtentPoint32 and DrawText with the DT_ flags. The existing tests already establish that shapes cover left to right minus one. Rectangle draws with the current pen and fills with the current brush, so the left and top columns get pen colour and the inside gets brush colour. What the tests do not yet pin down is the degenerate end of that rule. A rectangle whose left equals its right, or whose top equals its bottom, must leave no ink. A rectangle from 50 to 53 must come out with pen on column 50 and exactly one brush pixel at 51. Qt's own rectangle conventions probably differ here, so I want these cases written down.

Text is the more visible problem. The board lays out labels from GetTextExtentPoint32 and then draws them right-aligned or centred in cells. If QPainter kerns while the measurement does not, or the other way round, right-aligned text ends short of the cell edge. A string like "AVAVAVAVAV" at 40 pixels makes that drift large enough to see. The fix is probably to turn kerning off in the font the surface builds, so that drawing matches measurement. I prefer that to measuring with kerning on, because the desktop layout these coordinates come from assumes unkerned advances. The test draws into a 400-wide image, with the right edge of the target rectangle at 390. It requires the rightmost ink to be at least 385 and below 392, which leaves room for side bearings but not for kerning drift.

DT_VCENTER on the desktop only takes effect with DT_SINGLELINE. If the surface maps it straight to Qt::AlignVCenter, wrapped text drifts down its rectangle. The mapping should drop vertical centring unless single-line is set. To pin this, I draw "HH" in a rectangle starting at y 20 with DT_VCENTER | DT_WORDBREAK and require the first inked row to be above 26. Centred text would sit well below that.

For damage tracking I am adding a tile grid. It covers a surface of a given size with squares of kTile. The operations are reset(size), mark(rect), unmark_inside(rect), mark_where(rect, other), region() and empty(). mark sets every tile the rectangle touches. unmark_inside clears only tiles wholly inside the rectangle once it is clipped to the surface, so a partial overlap never loses damage. mark_where copies marks from another grid, limited to tiles the rectangle touches. region returns the union of marked tiles, with each tile clipped to the surface, so edge tiles are partial when the size is not a multiple of the tile. I choose fixed tiles over accumulating a QRegion because the cost per mark stays bounded and unmarking after a paint is a simple containment test. A QRegion would probably fragment under many small updates.

The edge cases matter. Sizes can be as small as one pixel. Rectangles can start at negative coordinates or run past the surface. An empty QRect, with zero width or height, is invalid and must mark nothing. The final row and column of tiles are cut short, which is exactly where unmark_inside has to compare against the clipped tile and not the full square.

The test is a model check. It runs with a seeded mt19937 over 300 rounds, each a random surface up to 60 by 50 with twelve random operations. It keeps a plain array of tile flags for both grids and, after every step, requires the symmetric difference between region() and the model's region to be empty, and empty() to agree with it. The fixed seed keeps a failure reproducible from its round and step.